Several tests compare two rendered images pixel by pixel, and each writes its own nested loops to do it. The drawing-reuse test also calls QImage::pixel up to four times per pixel. One shared, consistent way to walk two images side by side is wanted, so these checks stay short and agree on pixel format and bounds.

In ReusingWorkDrawsTheSamePixelsAsDrawingAfresh, when a != b, the test loops over a's width and height. It calls a.pixel and b.pixel at each spot and again inside the branch to get qGray for the worst difference. It grows diff to cover every mismatching pixel and tracks the largest grey-level gap. Other tests do the same job with constScanLine on ARGB32 copies. I'm putting one helper next to forEachPixel. It converts both images to ARGB32, walks the area they share, and passes x, y and both pixels to a callback. Here the lambda compares p and q once and runs qGray on them directly.

The ARGB32 conversion should give the same QRgb values that pixel() returns, so the diff rectangle and the worst value should not change. One edge case is size. The old loop went by a's size alone, so b.pixel could be asked for a point outside b. The helper only visits the overlap. I keep the a != b guard and the EXPECT_TRUE message as they are. A test should still catch a single differing pixel and report its box and grey gap.